The demo record table at the top of this file is laid out unevenly: rows hold different numbers of entries and the padding after the first column does not line up, so it reads poorly and probably fights the formatter. I want a tidy, consistent layout with exactly the same records in the same order.

Right now kRecords is grouped by chromosome. Each row starts with a "C" record, followed by that chromosome's entries, so the rows hold four, three and five strings. The widest row is probably past the column limit, and the padding after the opening entry differs from the rest. I'd rather pack the table at a fixed four entries per row with uniform alignment, which is what a formatter would settle on. Keeping the per-chromosome grouping would need manual formatter suppression or would keep drifting. The cost is that "Cchromosome-1" ends one row while its leaves start the next. That is acceptable because the comment above the table already explains the "C" and "G" semantics.

The one thing that must not move is order. A "C" record opens a chromosome and everything after it, up to the next "C" record, belongs there, and "G" records don't count as leaves. Reordering would silently change the data that demo_body builds from the table. So this is whitespace only, and no other code should need touching. A test, or a quick comparison, should confirm that demo_body produces byte-identical output before and after.